Vectors whose sums overflow the doubles are solved on a copy scaled by a power of two. The result is then written with the unscaled tau, which can be infinite or lose accuracy. The projection of such vectors should be written back exactly from the scaled solution, and NaN or infinite inputs should still be told apart from overflow.

Today a vector whose sums overflow is retried on a copy scaled by 2^-e in scaled_copy. The caller then gets back one tau and passes it to write_vector against the original span. When the root lies beyond the largest double, that tau cannot be represented. Even when it can, clipping y - tau*w in unscaled doubles loses exactness. The scaled copy already holds everything needed. So I want Found to report that the answer is the copy's and to carry its exponent. Workspace should remember the exponent it scaled by, and a new write_scaled can compute on the copy still held in ws and scale back by a power of two, which is exact. The caller branches on found.scaled && found.finite. Returning an unscaled tau_scale product instead would just move the overflow into the write.

Newton must fail cleanly, not loop or return garbage. That covers three cases: classify reports non-finite y (new Classes::finite), next becomes infinite, or a breakpoint quotient overflows while b is finite. The flat-piece step should also bisect the doubles rather than take nextafter. two_product needs a prescale for factors above 2^995, because the 2^27 split overflows there. Tests should pin down exact outputs for huge-magnitude vectors and NaN inputs staying non-finite.